The folder tree wraps a tree view, but a click on a node does not reliably fire the tree's OnClick handler exactly once. This should also hold when the click changes no selection, and for an arrow key that moves the selection. The frame properties BevelInner, BevelOuter, BevelKind, BevelWidth, BorderWidth and Constraints are also not published on the folder tree. Setting BevelKind or BorderWidth should narrow the client area the way it does on a tree view, so designers and streamed forms can use them.

The folder tree sits on top of the tree view, which is gaining bevel and border-width support that narrows the client area. Its tests check that bevels and BorderWidth take room, and that BevelKind bkNone makes the bevels take none. The folder tree probably does not yet re-publish these in its class info, so FindProp returns nullptr for them. Its click path probably goes through the tree view's own selection handling, so OnClick may fire zero or two times. I need to check how the folder tree hooks clicks and selection changes. A click on a node, and a key that moves the selection, should each count as exactly one click, with no second count from the selection-change notification. A repeated click on the already selected node must still count, so the count cannot depend on a selection change alone.

The test selects P(), clicks the first child's label, and expects selection to move and one click. It advances the clock so the second click is not taken as a double click, clicks again and expects two. VK_DOWN should give three. It then checks that each frame property is in ClassInfo. With bkFlat and a BorderWidth of 2, ClientWidth should shrink by 2*(1+1+2), which assumes the default bevel width of 1 on each of the two bevels. It also assumes no sunken frame term appears, which I need to confirm for the folder tree's border style.